The 彩种选择 menu lists each 11选5 game by name only. A user can't tell which games already have stored history, or how much, without switching to each one. Each entry should show how many draws its history holds, for example "山东11选5（3,519期）". A game with no draws should show its name alone.

Today the captions of the mnu11S5 actions under mnuCaizhong are fixed names. Nothing updates them when histories change. The counts go stale easily, so I want to compute them on the menu's aboutToShow. Setting them once at startup or after each save would miss changes to other games' stored files. For each game summary from session::gameHistories I'll use the stored draw count. The current game is the exception: it takes snapshot_.size(), so unsaved edits in the window show up. The caption text belongs in messages, as gameMenuCaption. It uses full-width parentheses and grouped digits, like "3,823期". A zero count gives just the name. That covers a game with no stored history.

This needs the wiring in wireMenus, a declaration of updateGameMenu in the header, and the new include. In the test, I emit aboutToShow on mnuCaizhong and check three captions. 山东 at index 14 is the current game, with its window count. 广东 at index 0 shows its stored count. 江西 at index 7 has no draws and should show only its name.